Tests cannot script a dialog that opens on top of another modal window, such as a script editor's save prompts or its project options. They need a way to answer the next modal that opens over a given modal window, and to stop waiting once that window has closed. That way a new project's naming flow can be tested end to end.

Today WhenModal posts a zero-delay single shot. If QApplication::activeModalWidget() is set, it hands that widget to the callback; if not, it posts itself again. That works for the first dialog a test opens. But once the script editor is itself modal, it is already the active modal widget, so WhenModal would answer the editor rather than the message box or options dialog that comes over it. Nesting also needs a way out. If the editor closes before the awaited dialog shows up, a plain retry loop would spin forever.

So I am adding WhenModalOver(over, answer). It keeps `over` in a QPointer and stops as soon as that pointer goes null. It answers only an active modal that differs from `over`, and otherwise posts itself again. It polls the same way as WhenModal, which keeps the two helpers consistent. The callback is moved into the lambda and copied on each retry. Manager tests can then chain unit and project prompts under the editor, and a nested refusal under the options dialog, and still finish when Cancel leaves the editor open or when it closes.